Importing a large employee sheet is slower than it should be. Each inserted row rebuilds work that never changes between rows of one prepared statement. Binding a parameter upper-cases its name and scans every position. Building the input message asks the server's metadata for declared types, lengths, offsets and the message size. Every execution also asks for the statement's flags and the affected-row count. Integers always go as BIGINT, so the server converts them. Make a prepared statement run repeatedly with little per-row overhead. Keep the behaviour the same: binding by name in any case and order, and refusing values that do not fit.

Right now, `bind` turns the name to upper case and walks all of `parsed.positions`, comparing QStrings, every time it is called. `buildInput` encodes every text into a fresh QByteArray and allocates a new layout vector. For text parameters it calls `inMeta->getType` and `getLength`, and for unknown ones `getType`. Even when the cached `inLayoutMeta` is reused, it still calls `getMessageLength`, `getOffset` and `getNullOffset` for every parameter and allocates a buffer. `execute` calls `getFlags` and `getAffectedRecords` every time. For an import these are thousands of small costs per sheet. None of them depend on the row.

What depends only on the prepared statement should be read once, at `prepare`. I will add a `describeInput` step. It stores each parameter's declared type (nullable bit masked off), length and scale, and caches the statement flags. It also groups `parsed.positions` into distinct names, each with the list of positions where the name stands. `release` must clear all of this. With the cached data, `bind` starts looking at the name after the one bound last, because callers bind in statement order and usually hit on the first comparison. It only falls back to `toUpper` when the name as given does not match, and if nothing matches it still throws `Parameter %1 not found`. It must assign every position of the name, because a name can appear more than once. I prefer this rotating search over a hash map because hashing a QString per bind costs more than the comparison it saves.

When a layout is rebuilt, I will read the offsets, null offsets and message length from the new metadata and keep them next to it. If reading them fails, I release the built metadata before rethrowing. The input buffer and the output buffer become members that are reused across executions. That means `InMessage` now only points into the statement and no longer owns a metadata reference, so its `addRef` and release go away. Texts encode straight into the message buffer through `win1250::encodeInto`. This relies on Windows-1250 being one byte per character, so the VARCHAR length is `text.size()`. That encoder probably needs adding in the Win1250 module.

For integers, I will send the declared SQL_LONG or SQL_SHORT when the scale is zero and the value fits that type's range, and BIGINT otherwise. This avoids a server-side conversion. The out-of-range case matters most: it must not be truncated. Sending BIGINT lets the server refuse it as before. Since the chosen type is part of the layout, a row that falls back to BIGINT just builds a different metadata, and the write picks the width from `inLayout`. I will also add a guard: if `declared.size()` differs from `bound.size()`, throw, rather than index past the declared metadata.

`execute` splits into a private `run(bool count)`, plus a public `executeWithoutCount` that skips `getAffectedRecords`. The cursor check now runs before the input is built, which is fine because `fetch` builds its own input. The header needs the new declarations. The employee import's insert should call the new method and bind with literal names, and its lookups can reuse prebuilt `N%1` names.

Tests should pin down two things. First, integers at the INTEGER edges (-1, 2147483647) are stored, while 2147483648+5 and -2147483649 are refused rather than cut. Second, binding works in any case and order across rounds, a repeated name fills every position it stands in, and an unknown name is still refused.